Two problems with command-line runs. First, `/apply` reports success with exit code 3010 even when settings did not take. A command can exit with an error code, or it can still be running when the run ends. Scripts that check the exit code then believe the machine is configured when it is not. Such runs should end as failures, with exit code 1, and the result line should name the commands that failed. Second, `/log` can point at the state file or at a backup, and the log output would damage that file before it is read. Such runs should be refused as bad arguments. Nothing should change, and the refusal should go to the default log.

Today `ApplyStateFile` returns a bare `run::ExitCode`. Once `ApplyRun` and `ExitRun` go through, it returns `DoneRestartNeeded` or `Done` depending only on whether a restart is wanted. The existing log test arranges for `sc config SysMain start= disabled` to end with exit code 5 and `powercfg /h on` to stay running. It still expects "Result: applied, a restart is needed; exit code 3010." That is the wrong answer: a setting that did not take means the state file was not applied. The `failedCommands` that `run::Applied` and `run::ExitOutcome` already carry are simply dropped.

I will have `ApplyStateFile` return a small result that holds the exit code and the list of failed commands. The apply list comes first and the exit list is appended after it. If the list is not empty, the code becomes `ExitCode::Failure`. `RunCommandLine` passes the list to `LogResult`, so the result line can quote each command. In the test that gives "failed (commands that failed or did not finish: "cmd.exe /c powercfg /h on", "cmd.exe /c sc config SysMain start= disabled"); exit code 1." The order there is whatever the run layer collects, so the test should pin that exact string. I could also have added a separate exit code for partial success. But the script-facing meaning of 1 is already "failure", and the comment in the test says a stopped service does not count as failure. So only the failed commands make the run fail, and I keep the existing code. Restore mode keeps returning only a code for now.

For the log path, the check has to happen before the `RunLog` is built, because opening the log is what would damage the file. I compare paths after making them full against `files.CurrentDirectory()`, turning `/` into `\`, and lowercasing. That way `ssd.txt` and `c:/work/SSD.TXT` count as the same file. A path is absolute if it starts with `\` or has a drive colon in its second character. Besides the file given with `/apply` or `/restore`, anything under `run::BackupFolder(system.shell)` followed by a trailing backslash is off-limits. That covers backups the apply run would write, not just the one passed to `/restore`. This comparison does not resolve `..`, short names or links, so those cases still get through. It catches the obvious mistakes without touching the file system.

When the log path is refused, the log falls back to `DefaultLogPath(programFile)`. I write the version line and then the problem with the usage hint. The result goes through `LogResult` with `BadArguments`, which gives "Result: nothing changed: bad arguments, state file or backup file; exit code 2." The run returns before any switch case, so neither the system nor the state file is touched.

The new test loops over four argument sets: the identical state path, a relative state path against a full log path that also differs in case and slashes, a file inside the backup folder, and `/restore` with the log equal to the backup. For each one it expects `BadArguments` and `SystemUntouched()`, unchanged state file bytes, and that exact last line in the default log. I also update the existing log test to expect `ExitCode::Failure` and the new result line.